When the program starts together with the user's session, the automatic update check can still put up dialogs: the question about a newer version, or an error box. Often nobody is at the screen to answer. At start-up, a newer version should only enable "Обновить" and be notified. A failed check should only be reported, and start-up should go on. The question should appear only when the user picks "Проверить обновления".

Today FormCreate calls ActionCheckUpdateExecute(this) inside SafeApplication::guarded with services_.dialogs. The handler decides how noisy to be from the sender. It is quiet only when the sender is not ActionCheckUpdate and there is no newer version. So a found update still asks its question at start-up, and any error goes to the default error display. That is why the menu action needs its own lambda just to pass itself as sender. I'll drop the sender parameter. The menu action then always runs the full, asking check through the ordinary addAction. Start-up gets its own path: a reporting dialogs object whose messages go to the problem display. The update actions also need a start-up check that returns the offer text instead of asking. That piece still needs writing.

Since the problem display is per register, I'll generalise showRegisterProblem into showProblem and let an empty serial mean "belongs to no register". rowOfSerial should then find no row, so the text is only logged and notified. I still need to check that an empty serial fits the once-per-register-and-text notification bookkeeping. Tests should pin down three things. At start-up, a newer version raises no modal, enables ActionUpdate, and logs and notifies the offer. A failing check is reported while start-up completes. The menu action still asks.